When the dialog unpairs the mouse at Start to force re-pairing and the receiver restarts after its update, the dialog still waits the full paired-mouse timeout before judging the receiver. No paired mouse can appear in that case, so the wait only delays the user. The receiver should be judged at once instead.

In S::Start, when m_forceRepairing is set and there is a paired mouse, the dialog calls DisconnectDevice on it. Once the receiver update finishes, the receiver leaves and comes back. OnReceiverArrival then always arms kTimerPairedMouse, but the mouse was unpaired and the lock has not been opened since, so nothing can be announced and the timer just runs out. I'll record the fact in a bool, m_mouseUnpaired. It is set where the disconnect happens and cleared where OpenPairingLock is called, because after that point a mouse may pair again. On arrival, if the flag is set, I post S::JudgeReceiver directly instead of starting the timer. I'd rather keep this state explicit than infer it from m_forceRepairing, because that flag is reset when the lock opens and it means something different.

The header needs the new member next to m_lockOpenings. A test should cover a forced re-pair with Start: the paired mouse is disconnected, the update completes, the receiver restarts, and the new receiver arrives. The dialog should then reach EnsurePaired right away, with the lock opened on the new handle and the re-pair instructions showing.